A shape that is both flipped and turned comes out wrong when a workbook is saved as .xls. A picture flipped horizontally and turned 40° is held as that angle in the .xls, but Excel turns a shape flipped one way in the opposite direction, so it shows the picture turned the other way. Reading such a file back has the same mismatch. Flipped, turned shapes should keep the look they had, both going into .xls and coming out. The turns-and-dashes test workbook should exercise this with an angle that checks the direction and nothing else.

Today the .xls writer puts a shape's rotation into the rotation property as is. It takes the value in 60000ths of a degree, normalises it, and scales it to 65536ths. The reader does the reverse, without looking at the flips. A write and read through our own code is therefore consistent, so the turns test can't show the mismatch. The trouble is the meaning of the stored value. In an .xls, a shape flipped one way (flipH without flipV, or the reverse) has its turn counted the other way round. Any other program that opens the file sees the mirror of our angle.

The fix belongs where the value is converted, so the rotation helpers need the flips. SetXlsRotation will take the whole XLSShapeValue and negate the turn when FlipH differs from FlipV. XlsRotationOf will take the two flips and apply the same negation on the way in. Both sides still normalise, so a negated 40° lands at 320° and not at a negative value. I am keeping the test on flipH != flipV instead of checking flipH alone. Two flips together make a half turn, so the direction is unchanged. An unturned shape still writes no property, just as now. In ReadXlsShapeValue the flips have to be read before the rotation. The call passes v.FlipH and v.FlipV, and I still need to check that they are filled in by that point.

The other approach the code suggests is to fold the sign into the flip flags (XlsFlipFlags already handles the trapezoid's inverted flipV). But that function's job is only the flip bits, and mixing the two would make both harder to follow. Keeping the sign rule next to the unit conversion means the writer and reader can't drift apart.

For the test workbook, the flipped picture currently sits at 2700000, which is exactly 45°. Negated, that becomes 315°. Both angles are diagonals, where how an .xls places a turned shape's box probably changes. A failure at 45° could then come from the box handling rather than from the sign. I am moving the picture to 2400000 (40°), away from the diagonals, and changing the expected line to "picture rot=2400000 flipH" to match. That value also scales to 65536ths exactly, so rounding can't hide a direction error. The group, the inner group and the other shapes keep their angles.

A round trip through our own reader and writer can't show the sign on its own, because both sides negate. Somewhere a test needs to check the stored rotation property of a flipped shape, or read an .xls written by another program. I also want to cover a shape with both flips set, to confirm it isn't negated, and a zero turn, to confirm nothing is written. The existing expectations through .xlsx should stay as they are, since .xlsx holds the turn in the same direction as our value.

While I am in these files, a few lines don't follow the formatter's layout. These are GroupXfrm, ChildBox, the inner group construction, the dash-name tables, the TurnsThrough signature and the rotation-loss message in DrawingLosses. I will reflow them without changing their output.